Compiled code calls StringText, StringLength and StringEncoding on every string it touches, and today each of these is an out-of-line call into the runtime. They should cost no more than a direct field read, with unchanged behaviour for nil strings: empty text, length 0, ASCII encoding.

Today the three readers are declared in the header and defined in the implementation file. There, a nil string maps to a file-local four-byte array of zeros, which reads as empty text in both ASCII and UTF-16. Each is a one-line null check followed by a field load, but as an out-of-line definition it has to be reached through a call, and compiled code's hot paths make that call for every string. I will define them inline in the header instead. The empty array moves there as an inline constexpr kEmptyStringText so that every translation unit shares one object. The file-local kEmptyText becomes a pointer to it, so its remaining users keep working. The lock accessors get the same treatment in their own header, because the allocator takes its lock on every block.

Semantics must not drift. StringText still returns s->text + 1 and is never null, the length is 0 for nil, and the encoding is QL_ENCODING_ASCII for nil. The header now needs the full RuntimeString layout and the encoding constant wherever it is included, and that needs checking. A test should pin down all three nil results and confirm the nil text has at least two zero bytes, so it works as an empty UTF-16 string.